The [sandbox] caps are defined twice: once in the config as its own nested caps struct, and again in the sandbox's limits. A free helper in boot copies them field by field. These can drift apart. The config should hand the sandbox its own caps type and build the session's sandbox settings itself. A test should prove that the defaults and caps agree.

Today Config::SandboxCaps returns a nested Config::Caps with MemoryBytes, Processes, TmpBytes and FileBytes. The free SandboxSpec(cfg, roots) in boot builds a sandbox::Spec and copies each of those four fields into Limits by hand. Both the chat build and the ACP factory call that helper. The same four fields therefore live in two structs. A field added to one could be silently missed in the copy, and the config's defaults are never checked against the sandbox's. I will have SandboxCaps return sandbox::Caps directly, which means the config header now includes sandbox/spec.h. I will also move SandboxSpec onto Config as a const member so the mode, network and caps come from one place.

The capRaised template in the layering rules takes a member pointer into the caps, so it has to point into sandbox::Caps now. The two callers switch to cfg.SandboxSpec. In the test, I want to pin down two things. First, a default Config gives caps equal to a default sandbox::Caps. Second, the Limits of SandboxSpec({"/w"}) equal the caps. That needs sandbox::Caps to support equality comparison, which I still need to check.